In the record windows, users only discover which fields are required after a save fails and the empty ones turn red. There is also no visible sign of whether the record is locked or open for editing, or of which button changes that. Required fields should be flagged on their captions from the start. A line under the buttons should state the record's current state and how to change it.

Today RecordWindow builds its bottom row in BuildButtonRow and stops there. MarkRequired paints only the controls of required fields found empty, and only once a save has failed. Before that, nothing tells the user which fields matter, and the lock state shows only through colours and the buttons. I want a star on each required field's caption, set in FinishControls once the link has bound the controls. It is driven by the cursor's field marks, not by per-window lists, so every derived window gets it for free. The caption is found through the grid cell to the left of the control. That walk has to climb through parents and tolerate controls with no label, or with a label that already carries the mark, so a second bind does not add a second star. A colon should stay after the star.

For the state, I add a protected QLabel under the buttons. The window's fixed height must now end below that line, so BuildButtonRow sets the size itself. A private flag for typing while locked, reset in showEvent, lets the hint react when the user tries to type into a protected record. Tests should check that stars sit on required captions and not on optional ones. They should also check that the red marks survive focus changes and clear once the field is filled, whether typed or set by the program.